CSetParam's remembered state is spread over many separate statics: register caches, LED words, calibration flags, channel characteristics and counter results. A fresh start, such as between tests or after reopening the device, has to reset each one by hand, and it is easy to miss one. Wanted: everything remembered between calls can be reset in a single step.

Today m_Fre, m_ATT, m_VPP, m_OfsCoarse, m_NoiseSumCal, isDcCal, isAcCal, chAllLed, pCharacter and the counter results are each their own static, and each is defined and initialised on its own. ForgetWrittenState resets the four per-channel caches one by one (frequency -1, ATT 255, VPP -1, coarse offset -1). SetFre compares against m_Fre so that an unchanged frequency skips the write and the phase reset. I am gathering all of these into one State member called state, so that ResetState can simply assign a default State under counterLock.

In this file that means dropping the out-of-line definition of m_Fre and reading and writing through state. The sentinel values in ForgetWrittenState stay the same. Other users need the same rename: the amplitude code, switchTo, and the calibration tests that read pCharacter, m_ATT and m_VPP. A test should check that ResetState restores these defaults and that SetFre still skips an unchanged frequency.